A completed run currently writes the user's error log only after the output batch's commit has fully returned, and the commit's last step is a wait on the folders' sync. The log writing and that sync have nothing to do with each other, so the user waits for both one after the other. The log should be written as soon as every output name has changed, while the folder sync is still going on, and before the run's lock is given up. If the log cannot be written, that failure must still reach the run after the commit has ended. A commit that cannot change a name must not write the log at all.

Today `OutputBatch::Finish` renames or removes every entry, records the first failure in `failedPath`, and then calls `SyncFolder` on each folder in sequence. After that it closes the lock files and throws if a name failed. The caller joins its releasing task and only then writes or drops the log. That ordering costs the whole sync time on top of the log time. It also means the log lands after the lock goes, which is not the moment we want.

I plan a `Commit` overload that takes a callable. When it is given and `failedPath` is empty, `Finish` copies the folder paths and starts their sync on a `run::Tasks`. It then runs the callable on the caller's thread and joins the task. `Tasks` runs the work inline when no thread can be had, so that case still works, only without the overlap. Running the callable on the caller's thread matters because the log uses the caller's connection, which is why the caller's lambda joins `releasing` first. Any exception from the callable is caught into an `exception_ptr`, so the join and the lock release still happen. I rethrow it only after the name-failure throw, which keeps a rename failure taking precedence. With no callable, or when a name failed, the old sequential sync runs unchanged.

The caller has to track whether the log was written inside the commit, and otherwise write it afterwards. Its own log errors should be reported through `reporter_`, so I'll capture them in the lambda rather than rely on the rethrow. Tests should cover three cases. First, the callable sees the new set while the run's hidden lock file still exists. Second, its exception propagates yet `Committed()` holds and nothing hidden is left behind. Third, an unreplaceable name throws without running the callable.